When a JPEG announces a side longer than libjpeg can decode, the loader only reports that the image is undecodable, as if the file were corrupt. A user cannot tell this from real damage. The failure should say that the side is too long and give the limit. If the pixel count is also over the bound, it should say "too many pixels" instead.

Today the setjmp handler in IMKFDecodeJPEG knows only one special case, scans.passed, which yields IMKResultTooManyScans. Every other libjpeg error becomes IMKResultUndecodable. libjpeg refuses a frame whose side is past JPEG_MAX_DIMENSION with JERR_IMAGE_TOO_BIG while reading the headers, when it reaches the first scan, so that case gets the corrupt-stream answer. I plan to check info.err->msg_code for JERR_IMAGE_TOO_BIG. By then image_width and image_height already hold the announced size, so I can ask IMKFImageHasTooManyPixels and answer IMKResultTooLarge when the pixel bound is passed as well, and otherwise the new IMKResultSideTooLong. This has to be read before jpeg_destroy_decompress, so I store the result first. A static_assert ties kIMKLargestJPEGSide to JPEG_MAX_DIMENSION, so the message text cannot drift from the limit libjpeg actually enforces.

Callers change too. decodeJPEG currently passes decoded.result through only when the result is not TooManyScans. It should now pass through decoded.result only for Undecodable, where rowsInNewBuffer may have set its own reason. IMKFImageLoadFailure needs wording for the new code, and the headers should document it. Tests should cover three cases: a frame with one side past the limit but few pixels gives 34, one past both bounds gives 27, and a corrupt stream still gives 26.